Sending member messages to the correspondence component reports only true or false. A caller cannot tell a user's stop apart from other results the way it can for other document operations. The send should report how it ended, with a stop distinguishable, in the same terms the rest of the code uses.

Today MemberMessages::send begins the correspondence and hands over the members' values. It asks the progress report to advance every kProgressStep members. When advance says no, it finishes the progress and returns false without running the component. Otherwise it runs the component and returns true. The component's own statuses never stop the run.

Other operations now report a KResult from core/KOutcome.h: replaceMember, replaceScheme, deleteScheme, applyScheme and OnOpenDocument. So I'll have send return KResult::stopped() on the user's stop and KResult::done() after RunCorrespondence. A struct like applyScheme's Applied isn't needed, since send yields no value. The header needs the include, the new return type and a reworded comment.

Callers that test the bool probably need a look, depending on how KResult converts. A test should pin down that a refused advance gives a stopped result with no RunCorrespondence call, and that a full run gives done.